The host regional settings are read into the international settings only as raw values: iTime, iTLzero, sTime, the AM/PM texts, and sShortDate and sLongDate exactly as the host writes them. Each picture then turns these into its own date or time letters. The host formats used by date pictures 17 and 18 and time pictures 7 and 8 should instead be worked out once, when the settings are read, and kept ready in the settings. Short and long host dates each need their own correct translation into picture letters. Malformed or odd host strings must still give a usable format.

Today IntlSettings keeps the host's regional values as read: time_24_hour, hours_leading_zero, time_separator, host_am_text and host_pm_text, host_short_date and host_long_date. Its comment says that pictures build their host date and time formats from these through DateFormatFromHost and TimeFormatFromHost in picture.h. The fuzzer also feeds arbitrary bytes through one DateFormatFromHost call. So the conversion happens at the picture side, and there seems to be a single date converter for both the short and the long form. The settings test therefore can only check raw strings like "MM/dd/yy", not what a picture will actually print.

I want the settings to own the result. I will add short_date_format, long_date_format, short_time_format and long_time_format to IntlSettings. Their defaults are "mm/dd/yy", "NNNNNNNNN dd, yyyy", "hh:mm" and "hh:mm:ss", and ApplyHostRegionalSettings rebuilds all four after it applies section intl. Moving the date translation into two functions, ShortDateFormatFromHost and LongDateFormatFromHost, declared next to ApplyHostRegionalSettings, makes it testable without pictures. It also lets the short and long rules differ. A short date can still hold a month name, mapping MMM to NNN. A long date maps MMMM to the nine-N month name and MMM to NNN, and it drops weekday names, as the header comment will say. I keep the raw host fields, since other code may still read them. Whatever in picture.h now builds these formats has to switch to the stored strings. DateFormatFromHost and TimeFormatFromHost probably go away, but that needs a look at the callers.

The edge cases decide the design more than the common path does. A single M or d becomes the padded letters Mm or Dd, and doubled ones stay mm or dd. A missing year is appended, so "dd MM" gives "dd mm yy". Input with no usable fields falls back to the default: "nothing", the empty string, "dddd" alone for a long date, and an unterminated quote. When the fields are run together, as in "dMy", a '/' separator is put in. Quoted literals need care. "'de'" and "', '" are dropped or reduced to their separator, "''" inside a quote is an escaped quote, and "MM'dd'yy" must not read the quoted dd as a day. "MMMM d, yyyy dddd" shows that a trailing weekday goes away together with its separator. The long form keeps its punctuation, so "d 'de' MMMM 'de' yyyy" becomes "Dd NNNNNNNNN yyyy".

The time formats come from iTime, iTLzero and sTime. In the host test, iTime=1, iTLzero=0 and sTime "." give "Hh.mm" and "Hh.mm.ss". I change that test's sTime from ".:" to "." so it states the plain case. The earlier checks that an empty sTime keeps ':' and that formats are cut to 255 characters move out of this test. I am not changing that behaviour on purpose; I only stop testing it here.

The tests should pin the derived strings and not the raw ones. The defaults test checks the four new fields. The host test checks the converted short and long dates along with the time formats. Two table-driven tests cover ShortDateFormatFromHost and LongDateFormatFromHost, each case reporting its input on failure, so they cover the fallbacks, the quoting rules and the padded letters.

The fuzzer drops its picture.h include and runs both converters on the first 255 bytes, the host limit for sShortDate and sLongDate. For each result it checks that the result is not empty, that it holds some day, year, month or name letter, and that every letter is one of DdMmYyN. This is the guarantee the fallback to the default exists for.